The settings controller test file, like other test sources, breaks its braces inconsistently. Function and test bodies open on their own line instead of at the end of the signature. The tests should follow one house style, with the opening brace on the same line as the signature. That keeps review diffs free of formatting noise and makes the file match what the project's formatter produces. Test behaviour must stay exactly the same.

Right now the SettingsController fixture's SetUp and TearDown overrides, and each TEST_F (AnEmptyStoreGivesDefaults, LoadReadsTheStoredPreferences, StoredIndexOutsideTheCharacterListGivesTheFallbackDelay), put the opening brace on the line after the signature. That is Allman style for functions, while the class declaration and the for-loop in the same file already keep the brace on the same line. Other test files touched at the same time have the same mismatch. They also have include blocks out of alphabetical order and trailing comments padded into aligned columns. So the cause is probably a formatter configuration that was never applied evenly. The fix is a purely mechanical reformat into the attached-brace style, not hand edits scattered here and there.

In this file only brace placement changes. The bodies, the fixture calls to resetModelCore, CCUserDefault::setXMLFilePath and KXPSettingsController::purgeShared, the stored keys such as KXP_selectedCharacter, and the expectations all stay byte-for-byte the same. Nothing here needs include reordering. One edge case is that a body with only one statement might be collapsed onto a single line. I'll keep every body multi-line to keep the reformat minimal. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over the file produces no further edits.